The engine is moving to build without exceptions, but file loading still catches std::bad_alloc when it sizes the buffer for a file's contents. An oversized or unallocatable file should still come back as FileError::TooLarge, without relying on a throwing allocator.

In load_open_file, a negative size from file.size() returns LoadFailed. A size of 0x80000000 or more returns TooLarge. Otherwise the string is resized inside a try block, and bad_alloc is turned into TooLarge. The engine's operator new is becoming a call to out_of_memory instead of a throw. Once that happens, the catch here never fires: a failed resize would end the run instead of reporting TooLarge. Other places that size buffers from outside data are getting the same treatment, among them File::load_into_memory, the block decoder and the record stream. So I'll use the shared fallible_resize helper from crash/exception_free.h, which probably works through the nothrow new forms that return null, rather than writing a local workaround.

The behaviour should stay the same. A failed resize still returns TooLarge, and the later read path, where a read failure clears data and returns LoadFailed, does not change. I'll drop the <new> include and tidy the include order. A test should check that a size the allocator cannot meet gives TooLarge and does not end the run, and that normal loads still read their full contents.